The central-difference slopes always take "chi-square here" from the accepted set's reduced chi-square. When the slopes are wanted at another point, as when checking whether entries on a limit sit at a kink, the caller has to overwrite the accepted value for a moment and then put it back. That is fragile. A probe whose move the limits cancel also reports the accepted set's chi-square, which is wrong when the point is not the accepted set. The slopes should be judged from the chi-square of the point itself, without touching the accepted state.

Today `CentralGradient` computes `here` from `acceptedReducedChi2` times the degrees of freedom, so it is only right at the accepted set. `HoldKinkedEntries` works at a different point `x` with its own `value`. To make the slopes right there, it saves `acceptedReducedChi2`, writes `value` into it, calls the gradient and restores it. Any other use of the accepted value inside that window, now or later, would silently see the wrong number. `ChiSquareWith` has the same hidden dependence: when `ApplyLimits` takes the whole move back, it returns `acceptedReducedChi2 * freedom` as if p were the accepted set.

I will give `CentralGradient` the reduced chi-square of `p` as a parameter. `HoldKinkedEntries` then passes `value` directly and the save-and-restore goes away. `StepAlongTheSlopes`, which computes the slopes after copying `old_` back into p, passes `acceptedReducedChi2` explicitly. I am not moving the accepted state around, because that is exactly the coupling I want gone. `ChiSquareWith` cannot know p's chi-square on its own, so when the move is zero it returns 0 with a move of 0, and nothing is judged. This stays correct only if every caller looks at the returned move before using the chi-square. I still need to check the one-sided branch in `CentralGradient` and any other caller for that. I also update the header comments on both functions so they no longer say "the accepted set p".

Alongside this, `ChiSquareFalls` takes explicit `from` and `to` values and computes the negligible change itself, which replaces the hand-written fall tests in `FollowTheValley` and `RoundEnd`. `NegligibleChange` still reads `acceptedReducedChi2`, and `HoldKinkedEntries` keeps calling it as before. A test should pin two things. The slopes at a non-accepted x must match a hand-computed central difference. An entry pinned by its limit on both sides must get a zero slope, not one built from a stale chi-square.